When tests start their own test desktops in parallel, the accessibility bus of one desktop can collide with another's. The same happens when a display number is reused after an earlier desktop ends. Each desktop's session bus should get accessibility sockets that no other desktop can take over or delete, so concurrent tests stay isolated.

Right now the session dbus-daemon for the test desktop listens on a socket file in FDir, and it is started with the plain system environment. Anything activated on that bus inherits the system XDG_RUNTIME_DIR. That includes the accessibility bus. It names its socket only after the display, so two desktops running side by side, or a new desktop that reuses the display number of one that has finished, land on the same path in the shared runtime folder. One of them can then grab the other's socket, or remove it while shutting down.

The simplest fix is to point XDG_RUNTIME_DIR at FDir for the dbus-daemon only. FDir already belongs to this desktop alone and already holds the bus socket, so it should be a good place for what the daemon spawns. I build BusEnv as a copy of the system environment and override just that one variable, so nothing else changes for the daemon. I keep the explicit --address as it is. I still need to check whether other processes on the desktop need the same runtime folder to reach the accessibility bus. A test should run two desktops at the same time and show that each has its own working accessibility bus.